The inspection settings dialog has no way to set how blemishes are counted (smallest contrast, automatic or in gray levels; smallest depth; dark, light or both polarity) or to choose whether all marks or only counted ones are painted. Inspection profiles also cannot be loaded or saved from files. Operators need all of this, in their own language.

The station's texts live in the StationText enum, which ends with a Count sentinel. The caption tables hold one string per entry for each of the three languages, so every new caption needs an entry there. Right now the enum only covers the zone, criteria and check parts of the dialog, the serial prompt, the save result title and the disk-space message. It has nothing for a counting group, a view or paint group, profile file dialogs, their filters, or load and save failures. I add these entries just before Count, so the existing values keep their positions and Count grows to match. I also update the header comment to mention profiles.

The three caption tables must gain matching strings for every language. That probably means growing their fixed-size arrays, which I need to check. SlidersHeld probably covers the case where a loaded profile has no Blur or Threshold, so the sliders keep their current values. A test should confirm that each language has a non-empty string for every entry up to Count.